Settings changed over the system bus, for instance the quiet time and night level that Home Assistant sets, live only in memory: after a restart or reboot the daemon is back on the command line's values and the user's choices are gone. They should be kept and read back at start, over what the command line gives. A bad or unknown line in the kept settings should be reported and skipped without losing the good ones. The dim level stays the command line's alone. Values equal to the command line's should not be stored, so that later command-line edits still take effect.

Today Service owns the translation between Settings and the bus numbers. numberOf turns nanoseconds into rounded seconds, with 0 meaning never for the optional times. applyNumber goes the other way, maps 0 to never, and leaves out-of-range values for validSettings to refuse. Whatever a client writes is held only in the running Settings. Nothing writes it down, so a restart loses it. That is the need: keep the writable numbers across restarts.

I want the kept form to be the bus's own vocabulary. That means lines of Name=value using the property names, in seconds and percent, so that a value read from the file means exactly what it meant when it was set. The neat way to get that is to reuse numberOf and applyNumber instead of writing a second converter. That means moving them out of Service into the shared settings code, next to validSettings and a seconds helper. A list of the writable names, in the order After, OffAfter, NightAfter, NightOffAfter, NightLevel, lets the reader, the writer and the test walk the same set. DimLevel is deliberately absent from it: the dim is the command line's, and a DimLevel line is reported as not a setting.

Parsing starts from the command line's Settings and applies lines one at a time. Each line is checked on its own, and a refused line leaves the earlier state intact while the rest of the file still applies. Comments starting with # and blank lines are skipped, and a later line for the same name wins. Numbers must be plain digits: no leading minus or plus, and nothing that overflows. Those, along with "thirty" and a bare name with no equals sign, are "not a number". Range problems get the same words the bus refuses with, probably validSettings' text: After=0 and After=86401 fall outside 1s to 24h, and NightLevel=101 is over 100%. Every note names the line number and quotes the line, ending in "left out", so a log tells the user what was ignored.

Writing is the mirror. Only values that differ from the command line are written. An unchanged setting then keeps following the command line if the user edits it later, and a file for unchanged settings is empty. That needs Settings equality. Probably there is already an operator== built on tied, but I should check. The service also needs to write the file when a property is set and read it at start; the wiring there still needs a look.

The test fixes the command line at 300s after, 30% dim and 300s off. It feeds files with "|" standing for newlines and compares the five writable numbers and the joined notes. Rows cover: no file; Home Assistant's usual two; every name, with OffAfter=0 meaning never; comments; last-wins; the range refusals; a bad line beside a good one; sign and overflow; and the unwritable names.

Every row also round-trips. The formatted text is empty exactly when the result equals the command line. Parsing it again gives the same Settings with no notes. It never contains "After=300", which as a substring also catches OffAfter=300, so a default value leaking into the file is caught.